The main window is still a shell. "Установка конфигурации..." and "Используемое оборудование..." do nothing. There is no debug message page and no error list at the bottom of the window. There is no history chart, and the data-file commands (open, save, save as, clear archive) are not wired up. Closing the window never asks about unsaved measurements, and deleting a poll time is never enabled. The main window should carry all of these as the old program did, so that operators can configure the hardware, read the log, work with data files, and be warned before they lose unsaved data.

Right now the TfmMain constructor calls only CreateActions and CreateMenus. Several members are empty stubs: ApplyHardConfig, ApplyChartSettings, LoadDataFile, RepaintGrids, WMResizeGrid, acSaveDATExecute, SaveAsDAT and FreeSiloBins. PollTimeSelected always returns false, so acDelTM is never enabled even for an administrator. FormCloseQuery reads a bare m_modified flag. Nothing in the window sets that flag in a way the file layer knows about, so the close prompt is never shown.

I plan to split the work into separate source files, one per area: log lists, chart, settings, file commands and the main page. Each gets a Create* step, and the constructor calls them right after the menus, before the resize. Order matters here. CreateLogLists takes the central widget (the pcMain pages) and re-parents it into a vertical layout with lbErr underneath, so pcMain has to exist by then. It also connects to acDebug, so the actions must already exist. The stubs go away from this file because their real bodies move to those files.

The unsaved mark should have one owner, the data-file commands object, and not a flag held in the window that can drift. Modified() will forward to m_files, and FormCloseQuery will call Modified(). SetModified loses its argument, because only a full read or a successful write clears the mark. acHardCnfg and acControllers get registered with AdminCommand, so their enabled state follows the admin rule with the other admin commands. acControllersExecute still checks AdminRule itself. updateCommandStates also calls acSaveDATUpdate, so "Сохранить" stays enabled only while a data-file name is set. PollTimeSelected becomes true whenever SelectedPollTime() has a value.

The error list must appear only while it holds lines. I will check this in AppEvents1Idle before the modal-window early return, so it still updates while a dialog is open. It calls setVisible only when the state actually changes, to avoid needless relayouts. Tests should cover several things. The close query should prompt once a poll or import has marked data and should not prompt after a successful save. acDelTM should follow both admin status and poll-time selection. lbErr should be hidden while empty, appear when an error arrives, and hide again after a double-click clears it. The admin commands should be disabled for a non-administrator.